The plug-in's entry file spells out the API version string itself instead of taking it from the MFnPlugin header. That copy can drift from the version the headers describe, and other exports use a hand-written visibility attribute. One consistent source for the version and for export markings is wanted.

Right now the entry file defines MApiVersion with PLUGIN_EXPORT and a literal "201650", next to initializePlugin. The MFnPlugin header is being changed to define MAYA_API_VERSION and, unless MNoVersionString is defined, to emit MApiVersion itself, the way the application expects. If I keep the local definition, this file ends up with two definitions of the same array once it includes that header. So I drop the local one and update the top comment to say that <maya/MFnPlugin.h> supplies the third entry point.

The edge case is the rest of the plug-in. Every other translation unit that includes the header has to define MNoVersionString first, or MApiVersion gets defined more than once at link time. I still need to check those includes. The texture writer header now marks writeDDS with PLUGIN_EXPORT from MTypes.h instead of the raw visibility attribute. I should confirm that macro still gives C linkage and default visibility, since the old declaration carried extern "C" explicitly. A test should check that the built library exports exactly one MApiVersion symbol with value "201650", and that writeDDS is still exported under its unmangled name.